The usage index already serves the five-hour summaries for Codex, Grok and Claude Code, but Gemini's summary still has to rescan every chat recording under the Gemini folder each time. The Gemini figures should also come from the index, with the chat recordings reread whole only when they change. The results must match exactly what the Gemini reader computes from the logs: sessions, models and token counts, including sessions written across several files and spawned agents.

The entry for a Gemini file currently gets its chat records folded in through `addChatRecords`, but it keeps nothing that the Gemini summary reader can use. So `GeminiCliReader::summarize` cannot take a file from the index the way Claude Code's summary takes its transcript facts. I want each entry's `facts` to carry the file's `GeminiCliReader::ChatItem` list, built in `readGemini` through `addChatItem`. For `.json` documents, the top-level object goes through it as well as each message. A new `geminiUsage` then decodes the list by path. A recording the index does not hold, or one whose facts fail to decode, comes back as `nullopt`, and the reader reads that file itself. I follow the existing `encodeTranscript`/`decodeTranscript` pattern and do not invent a new storage path.

The encoding is a count followed by the items. Each item has a flag byte, with `namesSession` in bit 0 and `isPrompt` in bit 1, then the id, timestamp, prompt, model and four int64 token counts. The decoder should reject a count that cannot fit before it allocates. Probably 53 bytes is the smallest an item can take. It should also reject on any read failure or trailing bytes, so stale or corrupt facts fall back to reading the file instead of producing wrong figures. The test compares `geminiUsage` against `readUsageSync` over the five-hour and a short window. It covers replies rewritten when they gain tokens, one session split over two files, an earlier-era document, a spawned agent, and older logs the index lacks.